Recurring items such as page headers, captions and rules are already stored once for the whole report model, with each page keeping only their numbers. Values that recur from page to page with different texts are still stored in full on every page. That wastes memory in long reports. Their places should be shared the same way, and each page should keep only what varies.

Today the model keeps a shared table of recurring items, and a page refers to them by number. A value whose text, start or clipping changes from page to page does not match an entry there, so each page repeats its whole geometry. The file already has samePlace, which compares two items ignoring exactly those varying fields, and placeKey, which hashes a place. Together they are the natural basis for a second shared table of value places. A page would hold a number into that table plus the value's own text and start. Since samePlace ignores clipping, the clipped flag probably also has to stay per page or be worked out again.

I am merging the two anonymous namespaces so the helpers sit together. The table's empty() accessor has no caller, so I am removing it. The header comment must describe the new sharing. The rendering and diffing paths that rebuild a page's items still need a look. A test should check that a value recurring with different texts is stored once and is rebuilt with the right text, start and clipping on each page.